When a database file exists but cannot be opened for reading, the error raised is a bare "permission denied" that names no file. Users who open several databases cannot tell which one failed. The message should say plainly that they lack read permission and name the database path, written in the platform's native form.

In Connection::open, the code first checks that the path exists and is a regular file. It then opens it with QFile in read-only mode so it can look at the first 16 bytes for the SQLite header. If that open fails, it calls raise(err::PermissionDenied) with no argument, so whatever message the error carries does not name the path. The UnrecognisedFormat branch just above already passes path to raise, so the helper probably accepts extra context. I still need to check how raise turns that argument into text before relying on it here.

I would rather build a vb::Error directly with err::PermissionDenied and a full sentence that names the database. I convert the path with QDir::toNativeSeparators so Windows users see backslashes, which probably means QDir must be included if it is not already. Keeping the PermissionDenied code means callers that switch on the error code are unaffected. A test should make the file unreadable and then assert two things: the error code is still PermissionDenied, and the message contains the native-separator path.